The document type still exposes its puzzle as a plain public field, so any caller can read and rewrite the grid, words, clues, title and comment directly. Such edits bypass the document's own bookkeeping, such as the modified state, and the document cannot control them. The puzzle should be read-only from the outside, with changes going through the document. The publish and import/export tests build puzzles by poking at that field, so they need to keep working. They should read the puzzle through the read-only view and make their setup edits explicitly, as arrangement.

Right now `Rooster2Doc` carries `puzzle` as a public member. The CLI publish tests read it (`filled.puzzle`, `Load("z.rtr").puzzle`) and also write into it freely. They set `doc.puzzle.html.title`, assign clues in a loop over `doc.puzzle.words`, and overwrite `doc.puzzle.words[0].clue`. The .puz and ipuz test files do the same in their `FilledPuzzle()` builders, and `PuzExportRefusal` is checked after a direct `doc.puzzle.SetCell(3, 2, CELL_VRIJ)`. Nothing separates a test that only inspects the puzzle from one that changes it behind the document's back.

The need is to make the document own its puzzle. I am turning the member into a const accessor, `puzzle()`, so that reading is the default and writing is no longer possible by accident. A document that tracks things like `IsModified()` and `phase` probably cannot keep those honest while anyone can mutate the puzzle field under it. Making reads go through a const reference closes that gap for all callers at once.

Tests still have to build fixtures, though: a titled puzzle, clues per word, a split first word, a cleared clue, a doorloper flag. I considered two options. One is a non-const `puzzle()` overload, but that puts direct mutation right back in. The other is a document-level edit API for every field, which is too much for fixture setup. Instead I use a small test helper, `Arrange(doc)`, that hands back a mutable pointer to the puzzle. Its name makes clear that this is test arrangement and not normal editing. Every setup write becomes `Arrange(doc)->...`, and every assertion becomes `doc.puzzle()....`.

A few edge cases need attention. In the PDF test I assign clues through `Arrange(doc)->words` and later iterate `doc.puzzle().words` to check each numbered clue. Both must refer to the same underlying words, so whatever `Arrange` returns has to point into the document and not at a copy. The refusal test reassigns `doc = FilledPuzzle()` and then arranges again. That works only if `Arrange` is called fresh each time and no pointer is held across the reassignment, which is how I write it. Range-for over `Arrange(doc)->words` binds a mutable reference into the live puzzle, which is the intended behaviour. Calling `Arrange` repeatedly instead of caching one pointer keeps each line self-contained. Whether `Arrange` also marks the document modified still needs a look. `PuzImport` expects `IsModified()` after an import, and that assertion should not depend on test setup.

Beyond this file, every other reader of the field has to switch to the accessor. That includes the .puz export/import tests, the ipuz round-trip and import tests, `ExpectSameWordsAndClues`, and `GridRows`. So does production code such as `WritePuz`, `WriteIpuz`, `PuzExportRefusal`, `IsFullyFilled`, `SaveRtrFile` and the importers that fill a fresh document. The importers need their own sanctioned write path, probably separate from `Arrange`. `SetGrid` in the test helpers also has to keep working against the new encapsulation.

The tests should keep pinning what they already pin, now through the read-only view. The CLI puz and ipuz exports must be byte-identical to `WritePuz(filled.puzzle())` and `WriteIpuz(filled.puzzle())`. An ipuz import must return the same `GridToString()`. The PDF must contain the title, section headings and every `FormatNumberedClue`. A Zweeds fill must leave `UnpointedWords()` empty. If these pass unchanged, the encapsulation has not altered behaviour.